The soak test's workstations never touch payments, so the new ability to record a payment received for a sold stone, and to reverse one, runs under no concurrent load. I want the stations to also receive payments on sold stones not yet paid off (sometimes part of what is owed, sometimes all of it, occasionally more than owed) and to reverse earlier payments, with what each should leave behind declared. Separately, a parcel memo print that succeeds but reports lines it could not include is counted as done, though the memo stays open.

Each Station operation picks a random candidate row with pick() and a query ordered by order(). It declares the operation with begin(), naming it and listing the facts it should leave behind, such as "closed-pmemo:%1=1". It then calls the domain function and maps the outcome to Code::Done, Refused or Failed. Operations are drawn from a weighted choices table. Payments have no entry there, so receiveForStone and reversePayment in the payments module never race against sales, returns or each other in the soak.

There is also a smaller problem in printParcelMemo. It returns Done whenever o.ok is true and copies o.error into reason. But the print can succeed while another workstation writes lines after the print's read. The paper does not show those lines, so the memo is not closed. Declaring "closed-pmemo:id=1" as done is then wrong. I'll require o.ok and an empty o.error for Done and call everything else Refused.

For receiving, I pick a sold stone whose StoneIsPaidOff is 0 and compute what it still owes in SQL: ROUND(pricecarat * carat, 2) of its unreturned invoicelist line, minus the summed PaymentUS. I read that value through Decimal5::fromDb and turn it into cents by dividing units by kScale/100. I'm pricing only in US dollars here and leaving the local-currency basis to the module. The amount is the full owed in about a quarter of cases and a partial amount from units(owed) otherwise. If nothing is owed, it is 100 cents. One time in ten it is owed (floored at 0) plus 100 cents, an overpayment. The module answers an overpayment by asking for confirmation. Nobody confirms in the soak, so nothing should be written. I map payments::Outcome to Code as Done to Done, Failed to Failed, and every other state to Refused, which covers the unconfirmed overpayment. The expectations declared are "paid:stone=cents" and "payments:stone=1". The amount goes in as text through a small money() helper. It writes a sign and whole units, then pads the cents to two digits, and uses std::abs so negative values format correctly. The reference carries the op number so the rows can be traced back to the operation that wrote them.

For reversing, I pick a positive PaymentReceived row that reverses nothing and has no reversal of its own. I declare "paid:stone=-cents" and call reversePayment with Side::Received. A payment can be reversed only once. Two stations that pick the same row at the same moment should end up with one Done and one Refused. This is exactly the race I want exercised.

The weights are 5 for receiving and 2 for reversing. That makes payments frequent enough to matter without crowding out sales, which feed the stones that can be paid. The paid-off flag set at sale time and the books-check rules (payment-paid-off-short and -flag, and the reversal check) probably give the end-of-run audit what it needs. I should still confirm that the harness knows how to verify "paid:" and "payments:" keys against the database.

A soak run should finish with those books-check rules clean. A stone's summed payments should match the declared paid amounts of its Done operations. Overpayments should leave no row. Concurrent reversals of one payment should leave exactly one reversing row. Parcel memo prints that miss late lines should be counted as refused, not done.